The dialog sources do not follow one layout. Trivial one-statement member functions are spread over four lines, some long signatures and calls run past the column limit, and namespace-closing comments use a different spacing. These sources need to match the project's formatting style so that diffs stay clean and reviews stay focused on behaviour.

The rename-floor dialog has three one-statement members: setMaxLength, text and updateOk. Each one sits in its own four-line brace block, and the namespace closes with a single space before the comment. The sibling dialogs (renumber room, new floor, import model, new project, layer construction, new room) have the same drift, plus a few constructor signatures and calls that go past the column width. I believe these come from hand-edited code that was never run through the formatter. The cause is purely cosmetic, so behaviour does not change.

I will run the formatter over the dialog sources instead of fixing them by hand, which keeps the result repeatable. It puts short functions on one line, wraps overlong argument lists and puts three spaces before the namespace comment. Nothing about logic, signals or strings changes. That includes the Russian messages and the `&`-escaping in the template menu. No new test is needed. The existing dialog tests should keep passing, and a formatter check in CI would keep this from drifting again.